The brallo-find source and its neighbouring discovery code are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn, so unrelated edits pick up whitespace noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change at all to behaviour, help text or messages. That keeps future reviews focused on real changes and lets formatting be checked automatically.

In main, the CLI::App constructor keeps its long description on the opening line and lines up the continuation under the open parenthesis. The --list and --pick add_flag calls hang their split description literals far to the right, under the first literal. The error message for "no relay answered" puts the whole conditional on one line. The formatter's rules probably break these differently. It moves the App arguments onto their own indented lines and puts each flag description on a fresh line under the first argument. It splits the ternary before the colon so the two branches line up. In the discovery code, the one-line body of isLoopback gets expanded, and the FormatError throw and the listLine concatenation get repacked so each line is filled as far as the limit allows.

I do this by applying the formatter, not by hand-tuning a few spots. Hand edits would drift again. Whatever a formatter check accepts is the layout that will hold. Other files in the project may need the same pass, and that still needs a look.

The risk is small but real. Adjacent string literals concatenate at compile time, so re-wrapping them must not drop or add a space at the seams. The literals keep their trailing spaces, so "players per " + "match" and "standard " + "input" still read correctly. The ternary keeps both branches and the " s" and " ms" suffixes. A test, or a plain comparison of --help output and of the no-answer message before and after, should show byte-identical text. The --list line format with its tab separators should also stay exactly the same.